The volume command has its own private console user just to write the comparison report to the file named by --report, the way the viewer's Save As would. That logic should not live only in the volume command: any batch command that shows a report should save it to --report the same way. A failed write should name the command that failed, and the command should still tell whether the report was both shown and saved.

Today RunVolume builds a VolumePort, a ConsolePort subclass that keeps the optional save path. In ShowReport it marks the report as shown, lets ConsolePort print it, and then, if a path was given, calls CopyReportFile. On failure it writes "terravue-cli: volume: could not write '<path>'" and the FileProblem line to stderr, and records the failure. delivered() is true only when the report was shown and no save failed. The behaviour is sound, but "volume" is hard-coded in the message and the class sits in the volume file, so no other command can use it.

I'll drop VolumePort and have RunVolume build a shared ReportSavingPort. Its first argument is the command name, so the message can say "volume" here and the right name elsewhere. The other arguments keep VolumePort's order: out, err, policy and the optional path, built from in.report exactly as before. Passing the name in is better than a subclass per command, which would only copy the same few lines. The shared class has to keep the delivered() meaning, because the later code in RunVolume probably uses it to choose the exit status; I still need to check that call. ConsolePort now takes a showProgress flag that defaults to false. I need to decide whether the shared port passes that flag through or leaves the default, so that volume's progress notes behave as intended.

Tests should pin down four things. A successful --report writes the file and counts as delivered. An unwritable path gives the same "terravue-cli: volume: could not write" line plus the problem line, and ends as not delivered. With no --report, the report still prints and nothing is written. A run that never reaches ShowReport is not delivered.